With final-s dropping or final-ies conversion turned on, the scanner hands its sink words that are not the normalised form: wrong length, with stale characters. "cats" and "babies" should arrive as "cat" and "baby", or counts come out wrong.

In Scanner::GetNextWord the measured word is copied into word_, and word_view_ is pointed at word_ before NormaliseWord runs on it. NormaliseWord then changes word_ in place, for example by dropping a final s or turning a final "ies" into "y". The view keeps the old length, and the old data pointer if the string is reallocated. The sink then sees "cats" in place of "cat", and for "babies" a six-character view over a four-character string. Calling NormaliseWord first and taking the view afterwards fixes this at its source. It is better than re-pointing the view at every place that reads it.

When NormaliseWord rejects a word, I return false without updating word_view_. The caller probably ignores the word in that case, but I should check that. The test runs the scanner with both options on "cats babies cat " and pins the sink's words to exactly cat, baby, cat.